Two source files in the azid code each carry their own private copy of the same small helper. It turns an FFmpeg error code into readable text for the messages in AzidError ("cannot open", "cannot decode", "cannot read", "cannot write"). The copies are identical today, but nothing stops them drifting apart, and any third place that needs FFmpeg error text would have to copy it again. I want one shared way to turn an FFmpeg error code into text, used by both the decoder and the writer. Every user-visible error message should read exactly as it does now.

The AC-3 stereo decoder file has an anonymous-namespace function, errorText. It fills a char buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror and returns it as a std::string. Ac3StereoDecoder uses it in five places. Two are in the constructor, for the avformat_open_input and avcodec_open2 failures. Two are in next(), for an unexpected receive result and a negative av_read_frame. It also sets lastError_ when avcodec_send_packet fails with something other than EAGAIN. The writer file has a byte-for-byte identical errorText, and its check() uses it for the "cannot write" message. Two definitions with internal linkage do not clash, so this builds fine. It is simply duplicated code in two translation units.

My fix is to define the helper once, in a shared place both files already reach, and call it ffmpegErrorText. The broader name makes it clear the argument is an FFmpeg return code and not some general status. I considered a lighter option: keep errorText in one file and forward-declare it in the other. That does not work, because the anonymous namespace gives it internal linkage. Moving it into a header as an inline function would also work, but it would pull av_strerror and the libavutil error header into every includer. A declaration in a header next to AzidError, with the definition in one source file, keeps the FFmpeg include in one place. Exactly which header and source file to use still needs a look at how the project lays out its shared error code. Both files must include that header. Since they are already in namespace ombrel::azid, the calls need no qualification.

Behaviour must not change. The body stays the same: a zero-initialised buffer sized by AV_ERROR_MAX_STRING_SIZE, filled by av_strerror, returned as a string. For unknown codes, av_strerror still writes a generic description, so nothing new can fail. The message prefixes and the quoting of path_ and target_ stay as they are. The lastError_ assignment for skipped damaged packets keeps the same content.

While I am in convert(), I am also rewrapping the swr_alloc_set_opts2 call onto fewer, more evenly filled lines. The arguments and their order do not change: stereo, AV_SAMPLE_FMT_FLT, the frame's sample rate, the source layout, the frame's format, the same rate, then 0 and nullptr. It is formatting only.

For tests, the useful thing to pin down is the exact text of the errors. Opening a path that does not exist should throw an AzidError whose message starts with "cannot open \"" and the path, followed by the av_strerror text for that code. A test that calls ffmpegErrorText directly with AVERROR(ENOENT) and AVERROR_EOF should match what av_strerror gives for those codes. A failing write in the writer should still produce "cannot write" with the same kind of suffix.